The per-port unlock-code upload step is built by an identical block in both the complete upload and the changes-only upload. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The step should be defined once and shared by both uploads.

Right now CompleteUpload::steps and ChangesUpload::steps each loop over the ports and fill in an UploadStep by hand. Each sets the name "unlock code of port N" and a build lambda calling PortUnlockCommand with CurrentPortUnlock[p]. Each also sets the CurrentPortUnlockChanged flag for that port, unlockPort, Clear::OnAcceptOrRefusal and dtmfNotNeeded. The two blocks are the same word for word. The shared step helpers already hold builders like CourtesySegment and CWTones, so a port-indexed builder belongs there beside them. It is cleaner than a lambda inside each upload or a base-class method.

I'll add a builder that takes the port and declare it in the header. Its comment will say that in DTMF mode the access code editor has already played the code. Both loops then push its result. In ChangesUpload, AppendPortSwitches still follows each unlock in the same order. The lambda must capture the port by value, since it outlives the call. A test should check that both uploads still produce, for every port, a step with the same name, flag, unlockPort, clear mode and dtmfNotNeeded. It should also check that the built command matches the port's current unlock code.